The Savitzky–Golay noise estimate reports a noise level clearly below the true one. On smooth data with white noise of known deviation it comes out roughly 12–25% low, depending on the polynomial order and window length. Callers use it to set thresholds and to judge signal against noise, so a low estimate makes everything after it too permissive. The estimate should recover the noise deviation closely, within a few percent, for any order and window. A test should hold it there for several windows.

RArrNoiseEstimateBySavitskyGolay smooths the data and takes the thresholded deviation of the residual y minus smooth. It then divides that by a factor meant to turn the residual's deviation back into sigma. Under white noise, the residual at a central point is y_j minus the sum of c_i times y_(j-h+i). Its deviation is sigma times sqrt(1 + |c|^2 - 2c_h), where c is the central coefficient set. The low estimates point to a wrong |c|^2 in that divisor. RArrSavitskyGolayEx hands back a norm through its out-parameter, and that is the norm of the last coefficient set it builds, the one for the window's end point. That fit leans much more on its own sample, so its norm is larger, the divisor grows and the estimate shrinks. The routine probably takes that returned norm as if it were the central one. I still need to confirm this in its body.

The tempting fix is to have the smoother return the central norm in place of the last one. I would rather leave it as it is, because other callers may rely on it. Instead I will get the central set's norm directly: RArrNewSGcoeff with derivative 0 for the same N and P gives the central coefficients and their norm. The central set is a row of a least-squares projection, so |c|^2 equals c_h and the divisor reduces to sqrt(1 - c_h). Keeping the full formula with the central norm states the intent plainly and costs nothing. The central coefficient array must be freed after use.

The test needs long data, 20000 points of a quadratic plus noise with sigma 0.25 from a seeded generator. It should run over several order and window pairs: (3,17), (2,11), (2,21) and (4,31). For each pair it rebuilds the expected value independently. It runs RArrSavitskyGolayEx to get the smooth, lastNorm and the centre coefficient, forms the residual with RArrSub, and takes its deviation with pRArrStdThreshold using the same threshold of 3.0 and 3 iterations as the estimate. That needs the elementwise and sample-statistics headers.

Then the test pins down four things. First, centralNorm squared equals centre to 1e-14, which checks the projection identity. Second, the estimate equals the residual deviation divided by the divisor built from the central norm, to within four units in the last place. Third, estimate over sigma lies within 0.03 of 1. Fourth, the divisor built from lastNorm gives less than 0.9 sigma, so a return to the end-point norm cannot pass quietly. The existing QuadraticPlusNoise test allows a 5% band for one window only, which is why a separate, tighter case over several windows is worth having.